The test helper that opens a raw SQLite connection to the store's file uses SQLite's default file layer. The store itself now opens its files through its own file layer. Direct probes in tests should reach the file the same way the store does, so that what they read and check matches the store's real behaviour.

ZantoSqlProbe's constructor calls sqlite3_open_v2 with read-write and create flags and passes nullptr as the VFS argument, so it gets SQLite's default VFS. The store's ZantoSqlDatabase::tryOpen is moving to ZantoSqlVfs::name(), and so are the other raw test connections (RawReceive, the page fixture). A probe left on the default VFS would share the same database file and WAL through a different file layer from every other connection. That probably makes the probe unrepresentative, and it may also interfere with the store's handling of the file. So I pass ZantoSqlVfs::name() here as well, and include its header.

I keep the probe's flags and its busy timeout as they are. I don't add a shared cache or a checkpointer watch, because the probe only inspects state. One thing to check: the VFS has to be registered before any StoreTestCase constructs a probe, otherwise the open fails. A test should open a probe against a store-created file and read rows the store committed.